An alarm's RECOVER SMS is decided by a flag plus hold bits that different paths set and clear in their own ways. A dropped recovery, a closed leftover row and an undecided closing each have their own rule for when RECOVER goes out. These rules can disagree, so RECOVER may be sent twice, skipped, or sent before its ERROR. Each alarm should have one clear state per SMS, so that RECOVER is sent exactly when it is owed.

Today tEventoAlarma carries smsEnviado, which records that an ERROR SMS of its outage has been queued. The esperas hold bits tSmsRetenido::error and tSmsRetenido::recuperacion sit alongside it. descartaRecuperacion releases the held recuperacion, may release and send a held ERROR, and then sends RECOVER only if smsEnviado is set. decideCierresPendientes releases the hold and sends directly. So "is RECOVER owed" is spread over a bool and two bits, and every path rebuilds the answer in its own way.

I am replacing both with one state per SMS kept in the waits: tEstadoError for ERROR and tEstadoRecover for RECOVER, which can be porDecidir or pending. smsEnviado goes away, and a single avanzaRecover sends a due RECOVER once no ERROR of the alarm is still held. The callers in the controller, the notificaAlarmasHard check and the header's wait table have to move to the new accessors. The struct comment drops the smsEnviado fact and now describes the waits as the state of the two SMS. Tests should cover these cases:
- A recovery that is dropped before it is stored, with its ERROR still held, sends ERROR and then RECOVER, each once.
- A dropped recovery of a closed leftover row sends nothing.
- An undecided closing sends RECOVER only when the decision is "debido".